Several test files each keep their own identical copies of small helpers: one reads the current thread's CPU seconds, another reads a control's text from a panel. The copies can drift apart and make the tests harder to keep up. Each helper should be defined once and shared by every test that needs it.

This test file defines ThreadCpuSeconds, which sums user and system time from getrusage with RUSAGE_THREAD, and Text, which reads a control's string into a TEXT_SIZE buffer through GetCtrlVal. The reconnection test defines both again, word for word. I'm moving them into a shared fault_probe.h and including that header here and in the reconnection test. The same cleanup pulls the duplicated "own ports only" setup into one helper and gives the graph tests a trend-start fixture, so this is a de-duplication pass, not a behaviour change.

The file still carries other helpers, such as FaultName and EndsByTimeout. I'm leaving those where they are, since only the two duplicated helpers need to move. Both helpers sat in an anonymous namespace in each file. The shared definitions therefore have to be inline or static, or live in a single source file, to avoid multiple-definition link errors. The header also needs its own includes for sys/resource.h, string, and the panel API, because the test files should no longer have to supply them. I still need to check whether any other test keeps its own copy. No new test is needed. The existing timeout and CPU-usage tests should pass unchanged.